The FTP listing parser's caps on entry count and total listing bytes are fixed constants, so nothing can run it with smaller limits. Tests that check the over-limit behaviour would need to feed huge listings. Callers should be able to choose the limits, with the current values kept as defaults.

Right now FtpListingParser::feed compares its running m_bytes total against the static MaxBytes, and parseLine compares m_listing.entries.size() against MaxEntries. Once either is passed it sets m_overLimit, and from then on feed returns false. The behaviour is fine, but the thresholds are compile-time constants, so exercising that path means building a listing of a million entries or feeding a huge byte count. I'll have the constructor take maxEntries and maxBytes, defaulting to the existing constants, and store them as m_maxEntries and m_maxBytes. Existing callers then compile unchanged. Keeping the constants as the defaults is better than removing them.

The comparisons stay exactly as they are. Bytes trip when the total goes strictly above the limit. Entries trip when a non-skipped line arrives and the count already equals the limit, so the cap counts only entries actually kept. Tests should pin both edges:
- Feeding exactly maxBytes still succeeds, and one byte more fails.
- With maxEntries of N, N entries are kept and the next one sets the flag.
- Skipped lines don't count toward the entry cap.